Three things about a processing run need fixing. Settings outside their valid ranges, such as a divisor below 1 or tone values out of range, go straight into the engine today, where they can divide by zero or read past the kernel. They should be refused up front with an error that names the bad value. A huge target size should fail fast with a clear "not enough memory" error, not after seconds of thrashing. A dst that hits an allocation failure mid-copy should be left as it was. Last, the scaling step should run on the same injectable thread starter as the workers, so tests can make those threads fail too.

Today MakeProcessedImage computes the target size, scales with a plain ScaleBitmap(source, w, h), and hands off to ProcessBitmap. ProcessBitmap assigns dst = scaled, builds a RunState with CalcRadius(scaled, settings.divisor), and starts two workers through startThread_. A local WorkerJoiner class holds the std::thread array. It sets cancelRequested when the waiting side unwinds with threads still joinable, and then joins them. A started[] array records which workers failed to launch, so their share of the neighbourhood pass can be done inline. Nothing validates settings. A divisor of 0 makes CalcRadius return 0 and makes the literal path divide by the kernel total. The scaling threads are not started through the run's starter at all.

I'll add CheckRunSettings. It calls CheckToneParams on the params and throws std::invalid_argument ("divisor N out of range 1..") when the divisor is below 1. I'll call it at the top of both MakeProcessedImage and ProcessBitmap, because either one can be the entry point. Calling it twice on the outer path is cheap. In MakeProcessedImage it runs before the HoldsImage check, so bad settings are refused even with an empty source. The header says bad settings throw before anything is allocated. After RunTargetSize I multiply width by height in uint64 and compare against kMaxRunPixels (1 << 28, the decoder's limit). I clamp each side at 0 first so a negative size can't wrap. Above the limit I throw runtime_error "not enough memory for a W x H image". This has to happen before ScaleBitmap, which is the first big allocation, and three bitmaps of that size are held during a run.

For dst, a plain assignment between different sizes could resize and then fail part-way, leaving a mismatch. When the sizes already match, copying in place allocates nothing. Otherwise I copy into a local and move-assign it, and the move can't throw. That makes a failed copy leave dst untouched, as the header now promises.

For threads, rather than keep WorkerJoiner private to this file, I'll use a shared WorkerThreads helper, so ScaleBitmap can fan out through the same ThreadStarter. It takes the starter, an abandon hook (which I set to store cancelRequested), and Start(count, fn), and it reports Started(i) and NotStarted(). Behaviour has to stay as it was. I still set every workerRunning flag before starting. For each worker that didn't start, I clear its flag and, on the fast path, run PrepareShare(i) and count down prepareDone so the gate opens. If none started and no worker failed, the waiting side processes the rows itself. ThreadStarter in the header becomes an alias for the shared type. The local StartStdThread also goes, since the constructor now probably takes it from WorkerThreads.h, which I still need to check. ScaleBitmap gains worker-count and starter parameters, and I pass kWorkers and startThread_.

There's an edge case with the start order. The scaling's helper is start 0, and the run's workers are starts 1 and 2. Any failure among them has to leave output identical to the reference. The same-size path skips scaling entirely, so no scaling thread starts there.

Tests should cover several things. ScaleBitmap with a failing band start must still match the reference bit for bit. A run under every failure combination must give the reference output with exactly three starter calls. Each bad setting (hdrStrength, borderLevel and detailGain out of range, divisor 0 or negative) must throw invalid_argument naming the value, while the range edges still run on both engines. An oversized target must throw and leave dst alone.